A look-ahead variable that resets on a group event (group start, end, before header or before footer) cannot print each group's own total ahead in that group's header. Every group's look-ahead values fall under one shared key. Each group instance should get its own value, as page- and column-reset variables already do.

TppVariable::LookAheadKey builds its key from a position and a column. Today only the page and column reset types fill these in, from report->AbsolutePageNo() and CurrentColumn(). Every group reset type falls to the default branch and leaves position at 0. So every break of a group gives the same key. The value stored for group A is probably overwritten by group B's, or read back for both headers.

The natural per-instance identifier is the reset group's break number, group->BreakNo(), taken from resetComponent_ when it is a TppGroup. That needs the ppGroup.h include. I use the same source that TppDBCalc::LookAheadKey is switching to, so variables and DB calcs key group totals the same way. If the reset component is not a group, the position stays 0 as before.

The test should group records A and B and print the ahead totals in the header. Each header must show its own group's sum and match the footer's group-end variable. It should also pin that a group-start reset misses the group's first record, because the header takes it before the group start fires.